The main window class inherits half a dozen host interfaces at once: database view, window layout, settings backup, transposition, look owner and editor host. It also carries editor logic such as storing an unsaved edit. That makes the class huge and hard to change. Each of those roles should live in its own small object that the window owns. The ChordPro import and export behaviour must stay exactly as it is.

In the ChordPro part of the main window, import and export call the window's own flushEditor() before they read the song table. That stores an edit from the editor page into its song, so an edit not yet stored is not lost and is exported too. After appending the imported songs, import calls songTableLoaded() on the window, which is the window acting as its own DatabaseView. Those methods exist only because TForm1 inherits DatabaseView and EditorHost and holds the editor code itself. I am cutting those base classes. The window will own adapter objects instead: m_databaseView, plus separate objects for layout, settings backup, transposition, look and editor host. An editor controller, m_editor, takes over flushEditor.

In this file the change is small. Calls move to m_editor->flushEditor() and m_databaseView->songTableLoaded(). I include MainWindowHosts.h and EditorPageController.h so both types are complete. I will not keep forwarding wrappers on TForm1. They would keep the fat interface alive. The order of steps must not change: flush before the song table is read, and report the table as loaded before the first new row is selected. Other files such as the song dialogs and the constructor need the same rerouting. A test should check that an unsaved edit still reaches an export, and that after an import the first new song is selected and the database is marked unsaved.